When an index file is left marked as still being written (say the process dies before a flush, or a write fails), or when a tag's key no longer matches the table's fields, opening the file fails with a message that ends in "(Reindex)". That parenthetical names one particular way to rebuild, but that may not be the way a user of this library rebuilds an index. The messages should just say the index must be rebuilt, without pointing at a specific command, so they read right for any caller.

Today two places throw EIndexStale. TIndexPager::ReadHeader throws when the header state is kStateWriting and allow_stale is false. TIndexFile::LoadTags throws when a tag's key length or key type letter no longer matches what the table's fields give. Both messages end with "must be rebuilt (Reindex)". The library already has its own way to recover: the tests mend a stale file with TIndexFile::Repair. So the "(Reindex)" hint tells the reader about something that may not be how their caller rebuilds. The message should state the fact and leave the remedy to whoever catches the exception.

Keeping the hint, or swapping it for another command name, would just move the problem somewhere else. A caller that wants to suggest a remedy can still do that, because the exception type EIndexStale already marks these as "rebuild me" cases. So I'll drop the suffix and end both messages at "must be rebuilt". I'll leave the rest of the text alone, including the file name and tag name, and I won't touch the separate EIndexError message for a tag that names an unknown field. Other code or docs that match on "(Reindex)" probably need a look, but I can't say here whether any exist.

The tests compare the full message strings, so three of them need the new text. The crash case checks that a copy of the disk taken before the next flush opens as stale. The failed-write case checks that a broken write leaves the file marked not closed cleanly. The wider-table case checks that a tag whose key no longer fits is refused. In the first two I keep the checks that follow, where Repair still mends the file and the tag data survives. That way the tests pin down that only the wording changed and recovery still works.